Step codes for chip commands travel as bare uint8_t through the command-start functions and the flash-driver lookups. Any byte is accepted, so a wrong value goes unnoticed by the compiler. These APIs should take a distinct step type instead, so only real operation steps can be passed.

Today DriverReadyFor takes an initializer_list of uint8_t, and RunChipCommand takes a uint8_t firstStep. Both are fed from plain constants like StepErase and StepVerify out of wire/step_codes.h. The driver side (DriverDescriptorOffset, DriverPieceForStep, StepCarriesDriverPiece, DriverPieceAvailable) switches on or compares the same raw byte. Nothing stops a caller from passing an unrelated byte, such as a frame field, and the default branch in DriverDescriptorOffset then silently reports "no driver piece". I'll use a scoped StepCode enum in state/step_codes.h and change these signatures together, because a header switching alone would break every caller.

I'll keep the enum values equal to the old constants, since wire framing probably still needs the byte and other code probably casts back; that still needs a look. The call sites in the click handlers and AutoProg1Click switch to StepCode:: names, and the conditional lastStep picks between WriteConfig and Verify as before. A test should pin the descriptor offsets per step, with ProgramMain and ProgramInfo both at 44 and steps outside the switch giving nullopt. It should also pin that WriteConfig carries a piece when IsMSPM0 is set even without UsesFlashDriver.